When a report is set to the user-defined paper size (a sheet with no Windows code of its own), the settings look up the default printer themselves, from whatever printer system the environment provides. The report's owner cannot choose which printers are asked. In tests and in the page-setup module, the printers the module works with can differ from the ones the settings find, so the report can end up sized to the wrong sheet. The user-defined size should come from the default printer of the printers the report's owner supplies. Without supplied printers, or without a default printer among them, the size should be unknown.

Today `PrinterSettings::paperDimensions` sends `kUserPaperSize` to `userPaperDimensions`. That function ensures a GUI application, builds its own system with `printing::makePrinterSystem()`, and reads the default printer's portrait geometry. The sheet therefore depends on the test-backend environment variables or on Qt's printers. It does not depend on the printer system the module owns. A test that hands in a printer holding 100x150 mm while the environment names one holding A4 gets the A4 sheet. That is the bug.

I will have `PrinterSettings` hold a non-owning `const printing::PrinterSystem*`, set through `setPrinters`. `setPaperSize` passes it to `paperDimensions`, which gains an optional printers argument that defaults to null. With null, the user-defined size is unknown. Then `setPaperSize` throws `ReportError` with `kInvalidValue` and leaves the code and dimensions as they were. I prefer this to keeping the self-lookup as a fallback, because the fallback is exactly what produces the wrong sheet. The pointer has to be copied along with the settings, since a run records a copy. The owner must keep the printers alive past the last paper change, and the header comment should say so. The geometry plausibility bounds stay as they are. Moving `makePrinterSystem` into its own source file probably keeps the settings code from depending on the factory. Callers such as the page setup and the layout fit still need a look, so that they hand in the module's printers.

The test should use a holding system made with the test paper variable at 100x150 and set the backend variable to a folder whose printer holds A4. Portrait should give 5669 by 8504, and landscape should swap the two. A system with zero printers and a null pointer should both report unknown, throw, and keep A4 (9, with height 16838 in portrait and 11906 in landscape). A copy should still resolve the user-defined size to the same sheet after switching to code 1 and back.